Pasting a number written the way the calculator itself displays it, or the way a spreadsheet copies it under the same regional settings, gives the wrong value. With '.' grouping and ',' decimal, pasting "1.234,56" gives 1.234, because only the plain form is understood and reading stops at the comma. Paste should accept a clipboard text that is wholly a number in the current regional form, with an optional sign, threes grouping, decimal part and exponent. Text that already reads fully as a plain number, or that fits neither form, should keep today's result.

Paste goes through value_of_text, which skips leading spaces and tabs, reads an optional sign, a mantissa and an exponent, and stops at the first character that does not belong. The rest of the text is silently ignored. So "1.234,56" gives 1.234, and "12,5" gives 12. The parser never reports how far it got, so the caller cannot tell a complete reading from one that stopped early.

I want to move the body into an internal read_number that returns both the value and the count of characters it consumed, leading blanks included. value_of_text keeps its behaviour by returning only the value. A new number_text_length returns only the count. Paste tries the regional reading only when that count is less than the text size. Plain text that reads fully, like "1.234", therefore stays plain. That matters because it is ambiguous under a '.' grouping.

For the regional form I would rather not write a second number parser. value_of_regional_text rebuilds a plain string (sign, digits, '.', 'E', exponent sign and digits) and passes it to value_of_text, so overflow to infinity and rounding behave the same; paste's isfinite check still refuses an infinite value. The rules are strict. The first digit group is required. A grouping separator is accepted only after at most 3 leading digits, and every later group must be exactly 3 digits. The decimal separator and the exponent must each be followed by digits. Any leftover text gives nothing. That way "1,234.56" under European settings and "1.23,4" both fall back to the plain reading (1 and 1.23), and "1,2345" under English settings gives 1. An empty grouping or decimal string simply skips that step. The regional reader does not skip blanks, so paste trims leading spaces and tabs first; trailing blanks still make the regional reading fail.

Tests should pin down the paste cases: "1.234,56" becomes 1234.56, plus "12,5", " 1.234.567,8" and "-1.234,5E2"; "1.234" stays plain; the non-matching mixes fall back. The header needs optional and the regional header. A second test with english_separators() should check "1,234.56", "-3,000" and the rejection of "1,2345".